Encoding and decoding signalling requests spends more than it needs to on header handling. Every header line written builds several throwaway strings before the result reaches the output buffer. Every header lookup on a parsed request lowercases the wanted name and then lowercases each stored header name again just to compare them. These paths run for every request and every header, and the wider effort is to cut avoidable per-request work in the signalling layer. The output bytes and the lookup results must stay exactly as they are today.

Today `AddHeaderLine` calls `OneLine` on the name and on the value. Each call copies its string and makes two `std::replace` passes to turn '\r' and '\n' into spaces. The pieces are then joined with ": " and `kCrLf` through `operator+` temporaries before anything is appended to `out`. On the read side, `WireRequestView::Header` and `HasHeader` build `Lower(name)` once, then call `Lower(key)` for every header they visit. That is one allocation per header per lookup, only to do a case-insensitive compare.

For writing, I'll append the name straight into `out` and then, in one pass, rewrite CR and LF from the recorded start offset. After that come ": ", the value handled the same way, and `kCrLf`. The bytes match what `OneLine` produced, so the guarantee that a header stays on one line holds. For lookups, an allocation-free comparison is enough: check the sizes first, then run `std::equal` with a predicate that accepts equal chars or equal `std::tolower` of each char cast to unsigned char. That cast keeps bytes with the top bit set well-defined. I'd rather not keep pre-lowered keys in the view, because that would change the view's layout and whatever code fills it. The helper goes in an anonymous namespace next to the two methods. `Lower` itself stays, since other code in this file probably still calls it.

Tests should check that a name or value carrying CR, LF or both comes out with spaces and a single trailing CRLF. They should check that the text already in `out` before the call is left as it was. For lookups, they should cover mixed-case matches, names that share a prefix but differ in length, and a missing header that returns an empty string.